The Records page's recording list shows each recording's time in its own format, which differs from how the Analysis, Replay and Download pages show the same time. Continuous segments should show their time the way the rest of the application does for the current mode, so one recording reads the same everywhere.

Today the recording table builds each row from the number, `r.timeText()` and `storedHeartRateText(r.entry.heartRate)`. `timeText()` belongs to `ListedRecording` and does not know the store's mode, so a Continuous segment is presumably shown like a snapshot start. The other pages are all moving to one mode-aware helper, `recordingTimeText(mode, entry)` from the RecordingTime header. The Analysis page sizes its date field for a Continuous "start – end" within one day, and Replay and Download use the same helper. So the Records page should call it with `model_.mode()` and `r.entry` too.

I could instead pass the mode into `timeText()`, but that would leave a second formatter beside the shared one, and that split is what lets pages drift apart. The number and heart-rate columns stay as they are. Whether `ListedRecording::timeText()` still has callers needs a check before I drop it. A test should pin down that the time column text matches `recordingTimeText` in both Snap and Continuous mode.